The test for the system ending the session while a message box waits for an answer is harder to read and less robust than it should be. It carries its own polling timer to spot each new modal box, and that timer holds references into the test's locals and outlives the test if a check fails early. It also declares a per-row box count that is never read and asserts a fixed count instead. I want the test to say plainly what it checks: nobody answers, every box closes, any sync finishes, the program shuts down orderly and nothing is saved.

Today endOfSessionWithABoxOpen creates a QTimer parented to qApp that fires every 10 ms. On each tick it reads QApplication::activeModalWidget, remembers the last one in a QPointer, and for each new modal it bumps a counter and calls f.window->endSession(). The lambda captures everything but the QPointer by reference, including the Fixture. The timer is deleted only after runEventLoop returns and the QVERIFY passes. If that QVERIFY fails, the test returns early, the timer survives on qApp, and it keeps firing into later tests with dangling references. That is the part I most want gone.

The data table is also off. It declares a "boxes" column, 2 for the version-notices row and 1 for the rest, but the test never fetches it and instead checks QCOMPARE(opened, 1) for every row. So either the column is dead or the assertion contradicts it for the two-notice row. I would rather drop the count entirely. The property that matters is the outcome: syncBusy() is false, the last log message is "Shutdown", Queries still holds 2 rows, and settings equal a default Settings{}. Counting boxes does not add anything about orderly shutdown. For the version-notices row I will note in a comment that the second notice opens only after the first has closed, so whatever reacts to opened dialogs has to handle a second one later.

Instead of the hand-rolled poll, I will use whenOpen<QDialog> with a callback that calls endSession on the window. I still need to confirm that it runs the callback once per newly opened dialog, not only for the first, and that it cleans itself up when the test ends, including on an early return. Otherwise I would just be moving the leak somewhere else. Matching on QDialog rather than any active modal widget fits here, because every box in these rows is a dialog: the notices, the settings, the about box, the refusal and the confirmation.

While I am here I will simplify the rest. The inSync flag goes away in favour of testing feedText.isEmpty() directly. Empty cells become QString() instead of "", and each column's comment says what it means. The single-shot trigger at 200 ms stays guarded on a non-empty feed and a non-null action, and the loop either triggers the action alone or starts the refresh. The action lookup no longer special-cases an empty command, so I need to check what findChild returns for an empty name before relying on that guard for the version-notices row. With the poll gone, the test no longer needs QPointer, so that include goes.

The test should keep pinning down the same outcome for each of the six rows, with no user answer anywhere: the event loop finishes, no sync is left busy, the shutdown is logged, and nothing a Yes would have saved is saved. It should also leave nothing running on qApp afterwards.